The MasterDataLock constructor's wrapping of its long German error string does not match how the formatter lays out similar calls elsewhere. Reformat that throw so the code follows the project's formatting rules, keeping the message text and behaviour exactly as they are.

In the MasterDataLock constructor, when the lock query's first field is not "1", the code throws EMyError with a two-part QStringLiteral about master data currently being saved elsewhere. Today the literal starts right after "throw EMyError(", and its continuation line is indented far to the right to line up under the opening quote. Other call sites with long literals are being reflowed the same way, such as the protocol table HTML and the person-save problem messages. Probably the formatter's configuration or version changed and now prefers breaking after the opening parenthesis.

I move QStringLiteral onto its own indented line and align the second fragment under the first. The adjacent string fragments join at compile time exactly as before, so the message text, the condition and the lock behaviour stay the same. The edit is whitespace only, so a build, plus a check that the formatter reports no differences, is enough.